The main window's toolbar has a fixed height taken from a twips value, and at that height the 16×16 toolbar images come out smaller than 16 pixels. The default spacing around the toolbar's contents takes room from the buttons, so the icons are scaled down and look blurry or cramped. The toolbar should keep its current height and still show every image at its full 16×16 size. Crisp, correctly sized icons matter because the toolbar is the main way to reach common commands. The source file should also follow the project's usual formatting.

In `setupToolbar`, `Toolbar1` is set up with `setIconSize(QSize(16, 16))` and `Qt::ToolButtonIconOnly`. It gets a fixed height of `platform::twipsToPixels(360)` and has its context menu turned off. The height is deliberate and tied to twips, so I want to keep it. At 24 pixels, though, the toolbar's internal layout still applies its default contents margins. Those margins, together with the tool buttons' own frame, leave less than 16 pixels of height for the images. Qt then scales the icons down to fit, and that is where the shrunken look comes from.

The code points to a few other fixes, and I don't like any of them. I could raise the fixed height, but that drops the twips-based size the window is meant to have and changes the rest of the layout. I could lower `setIconSize`, but that accepts the smaller images instead of fixing them. A stylesheet that removes padding would reach every button and depend on the style more than I want. The narrowest fix is to set the toolbar's layout contents margins to zero. That gives the lost pixels back to the buttons and leaves the height, icon size and button style alone. I'll add a short comment saying why the margins are cleared, so nobody puts them back later.

`QToolBar::layout()` returns a plain `QLayout*`. To call `setContentsMargins` on it I need the `QLayout` header, which this file doesn't include yet. I expect `layout()` never to return null for a `QToolBar`, since it installs its own layout when it is built. It is still worth a quick check so that the call can't crash on a missing layout.

There are a few edge cases. `twipsToPixels` depends on the screen, so on a high-DPI display the toolbar is taller and the margins didn't matter there. Zero margins are harmless in that case. The margins the style would have applied vary between platforms, so the fix should help everywhere the toolbar is this short. The placeholder widgets and separators in the toolbar sit in the same layout. Zero outer margins shouldn't change their order or their set widths, but I should check that the placeholder width still comes out as expected.

Some formatting also needs to change. Several calls are wrapped in ways the project formatter would now reflow. These include the `txtConvert` notification connect, the `mnuOpen`, `mnuFind`, `mnuConvertAll` and `mnuConvertSel` items, the `unloadDialogs` loop and the `messageBox.show` call in `guarded`. I'll rewrap them so the file passes the formatter. The copyright and registered trademark captions can use the literal © and ® characters instead of `\u00A9` and `\u00AE` escapes. The string values stay the same as long as the source is read as UTF-8, and that needs a check in the build settings. A companion file with the same `messageBox.show` and filter-string wrapping is getting the same reflow.

Tests should pin down the window's makeup. They should check that the menus hold their items, captions and shortcuts, including the symbol captions compared against the escaped code points, so that the move to literal characters is confirmed to change nothing. For the toolbar, a test should build a loaded editor and check three things. The toolbar should keep its twips-based height, its layout margins should be zero, and its tool buttons should fit within that height while still showing 16-pixel icons. The 23 toolbar entries should also stay in order with their tooltips and enabled states, so clearing the margins doesn't quietly reorder or hide anything.